The edit selection screen's app bar has two problems. A long list name widens the window instead of being cut short. The action buttons' fixed minimum width lets the bar squeeze their labels until they truncate, for example "Datashee". The bar also has no back control, so users cannot step back from this screen from the bar itself. The wanted result is a title that elides, buttons whose labels stay whole, and a visible back arrow on the left.

The app bar in EditSelectionScreen::_buildAppBar is a grid. The titles stack holding _listName and _points sits in column 1 and the actions row in column 2, aligned right. _listName is a plain QLabel, so its size hint is the full text width and a long name pushes the bar and the window wider. The EditRosterScreen title is getting the same treatment, so I'll use ElidingLabel here too, constructed with an empty string and the bar as parent. It keeps the object name, alignment and style. I still need to check that ElidingLabel's setText and alignment behave like QLabel's wherever the text is set.

The barButton helper calls setMinimumSize(32, 32). That fixed minimum width is what lets the layout shrink a text button down to 32 pixels and clip "Datasheet". I'll set only a minimum height of 32, so width falls back to the size hint. Icon-only buttons should still be fine, because their hint covers the icon, though that is probably worth a glance.

For navigation, I'll create a back button through the same helper with the "←" text and a "Back" tooltip, styled in the primary text colour at 20px with no border. It goes in grid column 0, aligned left, and calls NavigationService::back() on click. Column 0 appears to be free in this grid, but I should confirm that. A test should check that a long list name leaves the window width unchanged, that action buttons reach their full text width, and that clicking backButton navigates back.